Texture loaders decode whatever image size a file's header declares, even when the device cannot hold a side that large. Such a texture is loaded and allocated only to fail later. The renderer should pass its device limits, the maximum texture size and the detail reduction, to the loaders. An oversized image is then refused up front with a clear warning and a null texture.

Today cCommonRenderer::CreateTexture and CreateCubeTexture call loader->LoadTexture(file, image) and LoadTextureCube(file, image) with nothing but the file and the target image. The loader has no way to know GetMaxTextureSize() or how many top levels m_TextureDetailReduction will drop, so it cannot reject an image the device will not take before decoding it. The loader interface is gaining a limits argument, so the renderer needs to build one. I'll add a const helper, GetImageLimits(bool cube), that starts from the default limits and narrows maxEdge to the device maximum only when that is positive and smaller. For 2D textures it sets droppedLevels from a positive m_TextureDetailReduction. Cube maps leave droppedLevels at zero, presumably because detail reduction isn't applied to them on this path, though I should check.

Passing a small struct is better than passing two loose ints, since the loaders can share one limit check. Both call sites then hand GetImageLimits(false) or GetImageLimits(true) to the loader. The existing catch turns a refusal into a warning and a null texture. A test should build a TGA one pixel wider than the device maximum. It should expect a null texture and a log line naming the loader, the requested size and the device limit.